The GUI and the encoder tool each keep their own copy of the facts that the tool's command line depends on. Those facts include the 300‑second still‑picture length, the info reply format, the capability words, the stop letter and the codec names the GUI writes. They can drift apart without anyone noticing. We want one shared statement of the contract on both sides. We also want a check that every codec name the GUI writes maps to an encoder, because otherwise a profile's codec is silently replaced by the format default.

Right now the translator has its own kStillSeconds of 300, and CToolInformationProbe has its own kStillPictureSeconds, also 300. The probe's sscanf pattern is spelled inline. CEncoderCommandBuilder::toolCodec keeps a private table that maps profile names to the old library names ("aac" to "libfaac"). The tool's CodecNames maps those back, but nothing ties the two tables together. I'll move the shared values into EncoderToolContract and have the translator, probe, capability parser, stdin watcher and command builder all read from it. LegacyTranslator::kStillSeconds goes away, so the translator uses EncoderToolContract::kStillPictureSeconds both when it emits -t and in expectation(). Other users of the old constants probably still need a check.

While I'm in the translator I'll also remove a second source of truth in the same spirit. Rename currently carries a takesValue flag that repeats what the option table knows. emitRenamed will ask LegacyCommandLine::takesValue(o.name) instead, the same way the parser does, and the field leaves the struct. Because the contract is now a table, the test can loop over kWrittenCodecs. For each written name it asserts that CodecNames::video or CodecNames::audio finds a non-empty encoder. That pins down the exact failure mode: a written name the tool does not map back.